The logo-damage report works out two things on its own, apart from the encoder: which function pattern each module belongs to, and which error-correction block each codeword comes from. If either copy drifts from how the encoder actually lays out and interleaves a symbol, the report names the wrong damaged parts or charges errors to the wrong block. It could then claim a symbol is readable when it is not, or the reverse. The damage count should follow the encoder's own layout and block split exactly, for every version and level, with only one place to maintain them.

Today `CountModuleDamage` classifies every module with a local `PartMap`. That class rebuilds the symbol's geometry from scratch. It places finder corners at `x <= 7` / `y >= n - 8`, a version area at `x <= 5` over rows `n - 11..n - 9`, and alignment centres stepped by `AlignStep`, skipping the three finder corners. It also has its own timing and format tests. It checks these in a fixed order of precedence. Separately, the placement order needs the free cells, so the function draws the patterns a second time into a `functions` matrix with `DrawFunctionPatterns`. Wrong codewords are then sent to blocks by `BlockOfCodeword`, a hand inversion of the interleaving that derives D, K and S from the total codeword count.

The trouble is duplication. The geometry and precedence in `PartMap` mirror the drawing code step by step, because the encoder also lets later patterns overwrite earlier ones: timing over format at (8, 6) and (6, 8), alignment over timing. This only works as long as both copies agree. The block inversion likewise restates the encoder's interleave formula backwards. Neither copy is checked against the encoder, so a change on the encoder side would silently skew the report.

The encoder's drawing code is being turned into a single walk, `ForEachFunctionModule`, that hands each module to a callback together with its pattern. `MapFunctionPatterns` is built on that walk and marks each cell with a `FunctionPattern`, and `CodewordBlocks` gives the block of each interleaved position. I'll use both. With one map I can replace `PartMap` by a plain switch from pattern to part bit, and the same matrix can serve `PlacementOrder`. The encoder test asserts that the map is non-zero exactly where the drawn matrix is, so the free cells stay the same and the second drawing can go. I considered keeping `PartMap` and adding a consistency test, but that still leaves two descriptions of one layout to maintain. I considered calling the encoder's per-codeword position formula for every (block, index) pair and inverting it here, but that is more work than simply asking for the block list.

The mapping needs some care. The dark module has its own pattern but was previously counted as format ("the dark module at (8, n - 8) included"), so `kDarkModule` still maps to `kFormatPart`. The version area and alignment map to their own bits, and anything else, `kNoPattern` included, maps to 0. For a version outside 1..40 the map stays empty, as the drawing did. On blocks, `CodewordBlocks` fills exactly `TotalCodewords(v)` entries, matching `codewordWrong`, so I can loop over `blockOf.size()`. Remainder cells past `8 * total` still carry no codeword through the existing `min`. The entries are `uint8_t`, which is enough for any block count I expect, though that is worth confirming against the largest B.

`BlockOfCodeword` was a free function, so its declaration probably lives in a header and may have tests of its own. Those need a look and should be removed or redirected to `CodewordBlocks`. The `<vector>` and `QrEncoder` includes stay in use, and no caller of `CountModuleDamage` changes.

The encoder's new test already pins the map against the drawing for all versions, with spot cells at version 7. For `CodewordBlocks`, a test should check, for every version and level, that position `D + m * B + h` and the data positions map back to block h, with short blocks first. The damage tests should still pass unchanged. A symbol with a known covered region should report the same damaged parts and the same per-block wrong counts as before, including a dark-module hit reading as format damage.